The headless refusal test for veltrano covers only one bad command line, an unknown option. Other command lines the program must refuse are not checked. Those are two file arguments, and --check given together with a file. They also need to fail before any display is looked for, and they need to print the right refusal message and the usage text. Without coverage, a change could make one of these reach Qt's platform lookup, or print a different message, and nothing would notice. Each refusal should be pinned down in the same way.

Today RefusesWithoutADisplayAndWithoutAWindow removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It runs the veltrano binary from the test's directory with --frobnicate and waits up to 20000 ms. It then expects a normal exit with code 1, nothing on stdout, and stderr starting with "veltrano: Unknown option 'frobnicate'." followed by a blank line and "Usage: veltrano [options] [FILE]". That proves the unknown-option path answers before Qt wants a display. The other ways the parser refuses input, an extra positional argument and --check combined with a file, are not covered headlessly at all.

Rather than copy the whole process block three times, I turn the test into a table. Each entry holds the argument list and the expected refusal sentence, and the existing assertions run in a loop. The environment is built once outside the loop, and each case gets a fresh QProcess. The expected prefix is assembled as "veltrano: " plus the refusal plus the fixed usage heading. That keeps the check on the exact format the program prints today. I add SCOPED_TRACE with the joined arguments, so a failure says which command line broke. ASSERT_TRUE on waitForFinished still ends the whole test at the first hang, which is acceptable because a hang means something is badly wrong.

The new cases pin these refusals. For "results.txt more.txt" the refusal is "Unexpected argument 'more.txt'.", so the second positional is the one named. For "--check results.txt" the file itself is called unexpected. I should still look at the parser to confirm that --check really rejects a file with that wording, and that these checks happen before the application object needs a platform. If they don't, the parser has to move earlier too.